Several source files no longer match the project's clang-format style. The operator table, a nested ternary, and a few wrapped conditions in the SQL tokenizer are laid out differently from what the formatter produces, and the parser and dialect settings have similar drift. A format check or a later formatting pass will therefore show unrelated noise. I want these files brought back in line with the formatter, with no change at all in how SQL is tokenized or parsed, so later diffs show only real changes.

In the tokenizer, the `OPERATORS` array is wrapped at eight entries per continuation line, while the formatter wants nine. The ternary that picks `Escapes` in `string_token` is not column-aligned the way the formatter aligns chained conditionals. The `jsonb_operators` test for `?|`, `?&` and `@?` also breaks inside the parenthesised disjunction rather than after the `&&`. None of this is a logic problem. It is only layout that the formatter would rewrite, so my plan is to run the formatter over the file and accept its output instead of hand-editing toward some other style.

The one place where a reflow could do harm is the operator table. The comment on `OPERATORS_BY_FIRST` says the per-first-byte lists are ordered "longest first as listed", and they store indices into `OPERATORS`. So the sequence of entries must stay exactly the same, and only the line breaks may move. After reformatting I will check that the 49 entries appear in the same order, from "<->" through "?". In the ternary, the `Escapes::None`, `Escapes::Bytes` and `Escapes::CodePoints` branches must keep their conditions, and the jsonb check must keep its grouping so that `jsonb_operators` still guards both alternatives.

The same pass applies to the other files. In the parser, the `OPERATOR(` condition in `parse_binary` and the `IDENTIFIER(` name built in `parse_name_path` get rewrapped. In the dialect spec, the trailing comments on the boolean fields get realigned. No test needs to change, because behaviour should be identical. The existing tokenizer and parser tests, especially those that cover multi-character operators, jsonb operators and escape handling, should pass unchanged, and a second formatter run should make no further edits.